On the channel display heads, the EQ Bypass button does not look like its Reset neighbour. Bypass is a bevelled grey switch, 75 by 20, in white Tahoma. Reset is a flat black text button. The two should share one flat look.

The LED show switches on the pages, and the Show All switch, all caption their channel in plain white. Their widths also differ from family to family (52, 46, 48). Each switch's caption should instead be drawn in the curve colour of the channel it names, so a user can match a switch to its trace at a glance. Every show switch should be 47 wide, and Show All 118.

Today the EQ_BUTTONS macro writes two rows for a channel display's head. The first is a bypass row whose kind the caller passes in. It sits at left 776, top 1, is 75 by 20, and uses ButtonColour (0x404040) with white Tahoma at -11. The second is a Reset DemoButton at 857, top 3, 65 by 17, with a black face and clActiveBorder Arial text. Both callers already pass Kind::DemoButton, so the mismatch is only in the stored look. That parameter serves nothing, and ButtonColour is used nowhere else.

For the buttons, I want a single-row EQ_BUTTON macro that takes the name prefix, the left position and the caption. It fixes the shared look: DemoButton, top 3, 65 by 17, clBlack face, clActiveBorder Arial -11. EQ_BUTTONS then becomes two calls to it, Bypass at 776 and Reset at 857, and drops the kind argument. That is better than patching the bypass fields one by one inside the old macro: it states in one place that the pair is one look, and it cannot drift again. I also have to update both callers, for the channel heads and for the GEQ input heads, and add an #undef for the new macro next to the others at the end of the table.

For the LED switches, the fixed white fontColour has to give way to a colour taken from the instance. The family already has TagFrom values that say which channel a switch names: Shown for the input and output pair switches, and Channel for the others and for Show All. So the natural field is fontColourFrom, holding the same TagFrom as tagFrom. The builder then resolves it through OverlayColour on the number the family computes for that instance. In the builder, SetFont currently takes the chosen flag. It should instead take an already-resolved colour, and a FontColour helper should decide between chosenFontColour, fontColourFrom and plain fontColour. SetFonts needs the Instance to do this. The DemoButton's hover fonts must get the same colour, otherwise hovering would bring back a stale colour.

The widths all become 47: the pair switches from 52 and 46, and the per-channel input and output switches from 52 and 48. The dx spacings (55, 49, 55, 51) stay as they are, so I need to check that a 47-wide switch still fits inside each step; 49 is the tightest. Show All grows from 100 to 118 so that "Show All" fits beside the LED.

One edge case is a chosen state. chosenFontColour must still win over the per-channel colour, and the helper's order keeps that. A family that has neither a fontColourFrom nor a fontColour keeps its current font colour, because NoColour leaves the colour untouched. OverlayColour has to handle every number these families yield; that probably holds, since the overlays are drawn with it, but it needs a look.

The test should pin down every TVrPowerButton. Each should have a black face, height 16, width 47 (118 for the vrbEqShowAll switches), Tahoma -11, and a font colour equal to OverlayColour of its Tag. The old carve-out for vrbEqBypass disappears, since those are not power buttons. The test should also check a total count, so that no switch slips through. A drawn check on a few pages should confirm that the caption pixels near the channel's colour appear, and that no white appears.